Daily sheets filled in LibreOffice Calc often merge cells down over two or more rows: the number column, a count, a client code. Today the reader puts later values of such rows into the wrong columns. A cell that follows a covered column lands in that column, and Calc's cell indexes come out shifted. Every value should stay in the column it was typed in. The import also needs to know which cells are merged and over how many rows and columns, what each worksheet is named, and whether a cell's data is typed as a number.

Right now the reader places a Cell in one of two ways. With ss:Index it goes to index − 1. Without it, it goes to the previous column plus one plus at.merged, the columns the previous cell merges to its right. ss:MergeDown is never read. So a row under a merged-down cell has nothing that marks the covered column as taken. Calc writes the next cell of that row without an index, so it lands on the covered column and every value after it in the row shifts left by one. Calc also counts ss:Index without the covered columns. Even an indexed cell therefore lands too far left in a worksheet Calc wrote.

To fix the placement I need to remember, per worksheet, the ranges that merge down into rows still to come. I'll keep them in a `down` list in the loading state. The list is cleared at each Worksheet. At each Row I drop the ranges whose last row is above the current one, that is, where row + rows <= at.row. A helper, PastCovered(column), moves a column past any range that covers it in the current row. It only counts ranges that start on an earlier row, so the merged cell itself is never skipped. The helper has to loop until nothing moves, because stepping past one range can land inside another. An unindexed cell then takes PastCovered(column + 1 + merged).

Indexes are harder because Excel and Calc differ. Excel's index is a plain column number, and the existing behaviour stays for it. For Calc, I walk the index one uncovered column at a time: start at −1 and call PastCovered(column + 1) index times. I still need a way to tell which program wrote the worksheet. The cheapest signal in the file is the element name itself: Calc writes the worksheet with the ss: prefix. I'll record that on the Worksheet tag as indexSkipsCovered and take the walk only when it is set and some range is active. Otherwise the old index − 1 stays, so files without merges read exactly as before.

Every merge, across, down or both, also goes into a per-sheet list in file order, giving its first cell and its rows × columns. That list is exposed as GetMerges. down joins the range checks alongside merge: below 0 or at kMaxRows or above, the load fails. The stored spans are clamped with qMin to kMaxRows and kMaxColumns. Since each cell now scans the active ranges, a sheet with an absurd number of merges would slow every later cell. I'll refuse a sheet once its merge list reaches kMaxMerges. The walked index can also run past kMaxColumns, so the walk checks it at each step.

The other needs are smaller. On each Worksheet I read ss:Name and grow m_sheetNames to the sheet index before storing it, with an empty string when the attribute is missing. On a Data inside a Cell with ss:Type="Number", I add the current row, column and sheet to m_numbers. The header needs the Merge struct, the new members, the QSet and QStringList includes, and a rewritten class comment. The class no longer claims that value types are ignored, and it now explains the covered columns.

The tests must pin three things down. First, an unprefixed inline workbook with MergeDown on A1 over three rows and on B1:C1 over two rows: D1, D2 and E2 keep their columns, B3 lands at column 1 and A4 at column 0. A second worksheet there starts clean. Second, a Calc fixture whose six typed rows must read back unchanged. Its merge list must be exactly the three two-row ranges, and its sheet name must be Sheet1. Third, the same fixture must show one cell typed as a number and its neighbour not.